The serial port under the SLCAN transport always opens at a fixed 115200 baud. Adapters wired through a real UART at another rate cannot be used. Separately, once a port is reported lost (an adapter pulled out), it stays held until someone closes it. So the same adapter plugged back in cannot be reopened. The port should open at a rate the caller chooses, and a lost port should be released at once.

The Windows Open hard-codes settings.BaudRate = CBR_115200 after reading the DCB. Lost() only marks lost_ and records the error, and the handle stays open. On Windows, CreateFileA is called with no sharing, so a handle still held after the device went away probably gets in the way when the adapter comes back. I'll give Open a std::uint32_t baud and put it straight into the DCB. Win32 takes an arbitrary integer rate, so unlike the termios side, which needs a lookup of supported speeds, no table is needed here. An unsupported rate should surface as a SetCommState failure, through the existing error path. Lost() will call Close() itself, which matches the header's new promise that a lost port is closed at once.

is_open() goes away with the header declaration. Callers probably relied on it and need a look. They should track state through OpenStatus and lost instead. The comment on the CreateFileA call should say that a port held elsewhere is refused before anything is changed on it. Tests should pin down that the requested baud lands in the DCB, that a failing read or write leaves the port closed and reopenable, and that calling Close after Lost is harmless.